If the user closes the polygon window while its startup sequence is still running, for example while a step waits for the tracking server, the close goes ahead right away. Shared state can then be released under the step that is still running. A close during startup should instead stop the remaining startup steps. Once the step in progress has finished, the window should close cleanly.

FormShow runs each entry in ShowSteps in order and sets ShowSequenceDone only after the last one. A step that waits for the tracking server probably pumps events, so a close click can arrive in the middle of that wait. FormCloseQuery sets ClosingRequested and then checks only TrackBuild.running(). Nothing stops the close from going on, and closeEvent then frees the shared bitmaps and tile lists while the step that is waiting still uses them. I am following the pattern already used for the track build, m_closeAfterBuild, which is to refuse the close and do it later. I will not try to tear things down partway through, because the step's caller still holds references.

So while m_showStarted is set and ShowSequenceDone is not, FormCloseQuery aborts any pending server call so the wait ends soon, records m_closeAfterShow, and refuses the close. FormShow checks the flag before each step and skips the rest. After the sequence it clears the flag and queues close() with a zero-delay timer, so the real close runs from the event loop and not from inside FormShow. The flag needs declaring in the header. A test should insert a step that calls close(), then check that close returns false, that a later step does not run, and that the window ends up hidden with the shared state freed.